A lone Esc press is meant to count as a key 25 ms after it arrives: sooner, it might still start an escape sequence. Today the tests measure this against whatever wait the decoder itself declares, so if that wait changed, the tests would change with it and nothing would fail. The boundary is also untested: nothing checks that Esc is still pending at 24 ms and delivered at 25. Separately, the terminal's keyboard wait, which must wake exactly when a pending Esc becomes due, decides its sleep inside the backend with no test. Both behaviours should be pinned by tests.

The timed decoding cases use kQuiet, which is defined as platform::kEscapeSequenceWaitMs. That makes the tests follow the decoder: whatever value the constant has, "Esc alone after the pause" passes. The behaviour users feel, how long Esc lags, is therefore not pinned anywhere. I want kQuiet written out as 25, with a comment explaining why it is not taken from the decoder, so that changing the decoder's wait breaks a test on purpose.

The table should also cover the edge, not just a time well past it. I replace the single "after the pause" row with two rows: Esc 24 ms after arrival still gives Kind::kNeedMore, and at exactly 25 ms it gives the Esc key {27, 1} and consumes one byte. A separate test walks a TerminalInput through the same thing over time. It appends Esc at 1000, expects MsUntilSequenceTimesOut(1000) to be 25, decodes at 1024 with no key and 1 ms remaining, then decodes at 1025 and gets Esc.

The second need is the sleep in TerminalBackend::Wait. Right now it asks MsUntilSequenceTimesOut and, if that is non-negative and either there is no timeout or it is shorter, uses it in place of the caller's timeout. That logic sits next to poll and the wake descriptor, so it cannot be tested without a real terminal. I move the decision into TerminalInput as SleepMs(timeout_ms, now_ms). Wait then only calls it and passes the result to poll. The rule stays the same: take the smaller of the caller's timeout and the time until the pending sequence counts as complete, with -1 meaning no limit.

The edge cases are what the test should pin. With nothing buffered, -1 stays -1 and 700 stays 700. With Esc appended at 1000: no timeout at 1000 gives 25, and at 1010 gives 15. A longer timeout, 999, is also cut to 15. A shorter one, 5, is kept. At 1030 the Esc is already overdue, and the sleep must be 0, never negative. A negative value passed to poll would mean "wait forever" and would strand the Esc. I need to check what MsUntilSequenceTimesOut returns once the deadline has passed, and make SleepMs clamp to 0 if it doesn't already.

Beyond the backend's Wait, other callers of MsUntilSequenceTimesOut probably need a look in case they compute the same minimum by hand and should call the new function instead. The existing split-read test, which expects -1 once nothing is left waiting, should keep passing unchanged.